Some questions offer a real choice between two things, such as which encoding to read a file in, but they still show plain "Да" and "Нет" buttons, so the user has to map yes and no onto the options. Each button should instead name what it does, with "Отмена" after them, and Escape or the close box should still cancel. Separately, when the desktop cannot open a web address (for example, no browser is set up), nothing visible happens. The user should get a notice that shows the address as text they can select and copy. An address that opens should produce no notice.

Today `QtPrompts::MsgBox` builds a `QMessageBox` from the prompt, style and title. For the `MsgQuestionCancel` layout it shows Yes, No and Cancel, renamed "Да", "Нет" and "Отмена". Yes is the default button and Cancel is the escape button. The caller has no way to give the first two buttons other names. The message text is also given no interaction flags, so the user cannot select a file name or an address in it. When opening an address fails, the shell's `OpenUrl` returns false. Callers probably ignore that, so the failure is silent.

For named buttons, I give the prompts interface a `Choose(prompt, yes, no)` that returns `AnswerYes`, `AnswerNo` or `AnswerCancel`. Its default body falls back to the plain `MsgQuestionCancel` box under `AppTitle()`, so any implementation that cannot name buttons keeps working. In `QtPrompts`, `MsgBox` and `Choose` both go through one private `show` that takes two optional captions. An empty caption means the usual "Да" or "Нет". I could have written a separate box builder for choices, but then CRLF normalisation, icons and the line-keeping logic would exist in two places. Routing both through one helper keeps a choice looking like every other message. Cancel keeps its "Отмена" caption and stays the escape button whatever the first two buttons are called. I set `setTextInteractionFlags(Qt::TextSelectableByMouse)` in that shared path, so every message becomes selectable, not only the address notice.

For the unopened address, I could make every caller of `OpenUrl` check the result and show a message. That spreads the same handling across the program and is easy to forget in the next caller. Instead I add a `ReportingShell` in the shell header. It wraps another shell together with the prompts, forwards `OpenUrl`, and only when the wrapped shell returns false shows a notice containing the address. It returns the wrapped result unchanged. The main window holds one built from `m_shell` and `m_prompts` and hands that out. Whatever currently receives `m_shell` still needs a look, so that it gets the reporting one.

The test doubles have to follow. `RecordingShell` gets an `opens` flag, true by default, that `OpenUrl` returns, so a desktop without a browser can be simulated. The recording prompts override `Choose` to record the prompt with `MsgQuestionCancel`, the app title and the two button names in a new `buttons` field. Its answer comes from the queue, or Cancel when the queue is empty.

There are a few edge cases. With renamed buttons, Escape must still map to Cancel, not to whichever button carries a custom name. An empty name must not leave a blank button. In the opened case no box appears at all. So that test drives the box through a `QTimer` owned by the test: the timer is destroyed on return and never fires, and the captured text stays empty.

The tests run against the real `QtPrompts`. For choices, a zero-delay callback reads the Yes, No and Cancel captions, then clicks one button or presses Escape. The test checks each button's answer, that Escape gives Cancel, and that the captions are the two names given followed by "Отмена", using Cyrillic text and ampersand accelerators. For addresses, the test wraps a `RecordingShell` in `ReportingShell` and checks that the result matches `opens` and that the shell saw exactly that address. When opening fails, it also checks that the `qt_msgbox_label` text contains the address and is selectable by mouse.